The almanac table the build generates does not match what people see in printed almanacs. Each day's lucky spirits, unlucky spirits, favourable activities and unfavourable activities are derived from our own reading of the classical rules, and readers get lists that differ from the popular almanac, in content and in wording. The wanted outcome is that those four columns carry exactly what the popular almanac prints for the day's month and pillar, in its order and wording. The fixed texts stay as they are. The build should also ship the almanac's twelve two-hour periods for every day pillar as a table of their own.

Today EntryOf computes SpiritsOf(f) and Judge(f, spirits) for each day. It then fills jsyq and xsyq with SpiritList by kind, and fills yi and ji with ActivityList, falling back to 诸事不宜 or 诸事不忌 when a set is empty. Everything else in the entry (gn, nn, suici, tszf, wuhang, cong, pzbj) comes from DayFacts, the nayin table, the officer and the day spirit. The trouble is that rule-derived lists never quite match the printed almanac. Its lists depend only on the month branch and the day pillar, so a single table of 12 × 60 rows covers every date.

I'll add a reader for that UTF-8 table, with the columns month_branch, day_ganzhi, yi, ji, jishen and xiongsha. It resolves the branch against calendar::Branches and the pillar against PillarName, and converts each field to GBK with gbk::FromUtf8. It stores the row at branch * 60 + pillar. A row with other than six fields, an unknown name, a duplicate, a missing combination, or an empty list throws runtime_error, and the missing-row message names the month and day in UTF-8. Being strict here matters because any gap would silently yield blank columns in the shipped table. EntryOf then looks up MonthBranch(f.month) and the pillar, and copies the four lists verbatim. The printed text already holds its own words for an empty list, such as 诸事不宜 or 无, so there is no fallback to add. The month is the jie month that the cyclic names already use, so a jie day falls in the month its term opens. That has to agree with suici, and the tests should pin it on a jie day.

I could keep the rules engine and patch its output toward the printed lists, but that would never reach the printed order and wording, and every mismatch would need special handling. Copying the table is simpler and exact. Judge and SpiritsOf stay in use elsewhere, since the verdict tests still call them. I only drop their use here, and I drop the test assertion that tied the entry's yi to the verdict.

The hour table is a separate output with ten columns: day pillar, hour branch, hour pillar, tianshen, its type, luck, chong, sha, yi and ji. There is nothing to compute, so WriteHourTable checks every line and passes it through unchanged. It requires ten non-empty fields, a known day pillar and hour branch, no repeats, and all 60 × 12 periods present. It writes a comment, the header and the collected lines, leaving the text in UTF-8 as the table source format expects. kHourHeader marks the pillar column as the key, as kHeader does for the date.

WriteTable and EntryOf both take the printed table now, and the comment in the generated file says where the lists come from. The generator needs a required --tongshu path for the day table, plus a separate --hours mode that writes only the hour table, and the usage text has to show both forms. The build rules that produce the table sources need the new inputs and outputs, and the header's documentation should describe the printed lists. The header comment's example of the clash text also changes to the stem the day overcomes. I should check that ClashText actually produces that.

The tests should load days.tsv from the source tree, and go through a helper that passes both tables so the fixed-text cases still hold. Several cases should pin the printed lists for known days, including a day just after a jie term, to show the jie month is used. The generator's exit codes need checking when --tongshu is missing and when a table is malformed. The reader's errors need cases too: a duplicate row, a missing row and an empty list.